Updating a field rewrites its result by deleting the old text and inserting the new, even when the result is a single run that the update itself wrote last time. Header fields are updated for every record, so this work repeats over and over. When a field's result is already in the exact form an update writes, a new result should replace the old text in place. Afterwards the document must match writing the result once: the same text, positions after the field, cell and row lengths, and XML tree. Any other result shape must keep working as it does today.

Right now `WriteResult` always calls `story.Delete(field.ResultStart(), field.ResultEnd())` and then, if the text is not empty, `story.InsertText` with the look. A field that is updated many times rebuilds its result run on every update. The existing test already makes sure that a code written again and again ends up like a code written once. Results written again and again should get the same guarantee.

My plan is to recognise only the exact shape that `WriteResult` produces and otherwise fall back to delete-and-insert. The shape is strict. The begin mark is the last child of its run. The code is one run holding a single instrText whose UTF-16 length matches the code span. A lone separate-mark run follows. Then comes exactly one result run with no attributes, an rPr equal to the look, and one w:t. That w:t carries only xml:space="preserve" and holds a single text node whose UTF-16 length matches the result span. An end-mark run closes the field. The new text must be non-empty and free of breaks, tabs and marks, and a look must exist. If all of that holds, `story.ReplaceNodeText` swaps the text in the w:t.

I am deliberately not accepting looser shapes, such as results split over several runs or a w:t without xml:space. Rewriting those in place would leave a tree that differs from writing the result once. Sending them the long way normalises them. Empty text and text with special characters also stay on the delete path, since `InsertText` presumably splits them into other elements. I still need to confirm that `ReplaceNodeText` updates the story positions and the cell and row lengths as a delete plus insert does.

The test has to exercise the new path, so the field runs need formatting. Bold rPr in every run gives a real look that the result run can match; without an rPr, the strict check would probably never pass. The comparison document also becomes formatted. Its code is in two runs and its result w:t has no xml:space, so its first update takes the long way. After `SetCode("QUOTE a")` and `Update()`, its tree must equal the tree of the document updated repeatedly. The positions and `instrText` count checks stay as they are.